Reading a day's quotes redoes the contract-pattern setup and the expression preparation for every single quote, though a run's settings and contract stay the same throughout the read. That repeated work slows down reading long days for no benefit, and the reader should avoid it.

Today ReadDay loops in chunks of kLinesBetweenCancelChecks lines, and inside each chunk it calls aSource.NextQuote once per quote. Every NextQuote call first moves the index forward, then runs SetContractPattern(aContract) and items_.Prepare(regExp_, settings_.ReplaceWith), and only then scans. For a run whose contract and settings do not change while it reads, that setup is the same each time, so repeating it per quote is pure overhead.

I plan to split NextQuote into a Prepare step and a NextPreparedQuote step. NextQuote stays as a wrapper that calls both, so other callers keep their behaviour. In ReadDay I call Prepare once per chunk and then loop on NextPreparedQuote. I keep Prepare inside the chunk loop rather than hoisting it above it, so a fresh Prepare happens at every cancel-check boundary. Whether settings can really change mid-run still needs a look. A test should check that ReadDay yields the same indices, values and times of day as before, including across chunk boundaries.